Several routines echo a matrix to the print file row by row, and each carries its own copy of the same loop: gather a row from a column-major array, then write it as one record group. In the decomposition code this is a private helper used by the common-resources step and by the subproblem echo. Other routines repeat the loop inline. The copies can drift apart in indexing or batching. I want a single shared matrix echo that every caller uses, with the printed output of each caller unchanged.

Today `echo_rows` in this file takes a matrix pointer, a leading dimension and row and column counts. It opens an `fmt::GroupWriter` on `s.pnt` and fills a row buffer through the 1-based `ix(i, j, ld)`. It writes one `fmt::lines::matrix_row()` group per row. Two callers use it: the common-resources block, on `c` with `ENT_LDC`, `rmax` and `ncol`, and the subproblem echo, on `a.AMAT` with `ENT_LDA`. Another routine has the same loop inline under its own row format. A third writes each row directly with its own `F_ROW`.

I am adding one formatting-layer routine, `fmt::write_matrix_rows`, which takes the print unit and the row format as arguments. Each caller passes its row format in, here `fmt::lines::matrix_row()`. I am not promoting this file's helper to a shared header, because it is tied to `DecompState` and a fixed format. The new routine uses 0-based indexing, `a[j*ld + i]`. Its output must match `ix(i, j, ld)` for 1-based i and j. I believe `ix` is column-major with offset `(i-1) + (j-1)*ld`, but I should confirm that. Once both callers switch over, `echo_rows` goes away.

On edge cases, a non-positive `ncol` still gives an empty row buffer, and `nrow` of zero or less writes nothing, as before. The leading dimension widens to `int64_t`, which is harmless for `ENT_LDC` and `ENT_LDA`. For the routine that used `F_ROW`, I still need to check that the shared matrix-row format prints the same way. A test should echo a small non-square matrix whose leading dimension exceeds its row count. The printed text should match byte for byte what each routine produced before.